The "New category" and "Find" menu commands are still marked as not yet available. Users cannot create a category or search links from the menus. The wx interface should show a real dialog for each, so that both commands work and reach the document.

At present the wx user interface implements MessageBox, Beep and the CGI/HTML settings dialogs, but it has nothing for category editing or finding. The command table still marks kCmdNewCategory and kCmdEditFind as Later. My plan is to add EditCategory and RunFindDialog overrides to CWxUserInterface, following the same pattern as EditCgiSettings. Each one builds the dialog on Owner(), runs it modally and returns true only on wxID_OK. The dialog writes back into the caller's struct, so the document logic stays free of wx. The category dialog edits a copy and writes back only once CheckCategoryFields passes on OK, which means a cancel leaves the fields untouched.

Other pieces change with this. The header needs the new overrides. The command table moves both commands to Document. The app binds OnFind and OnNewCategory, and CSV export while I'm there. The find dialog's header and source are probably still needed. Tests should cover two things: cancel returns false with the state unchanged, and the comment's CR LF line endings survive a round trip.